The JPEG encoder's tests check that output decodes back close to a smooth source, but nothing holds it to a real-world standard of fidelity. Add a test proving that on a demanding photo-like image, with fine checkerboards, colour edges and shapes, our 4:2:0 output keeps roughly as much detail as libjpeg's at matching quality levels. A quality regression should then show up as a failure.

The existing encoder tests compare a decoded smooth image against its source with a max-difference bound. They also check that file size does not shrink as quality rises. Neither says whether our quantisation and chroma handling are competitive. A smooth gradient hides the weaknesses, which show up on one-pixel black-and-white and red-and-blue checkerboards, a circle and a line. I want a fixed source.png fixture made by make-image-fixtures.sh alongside cjpeg's 4:2:0 encodes of it. I also want the PSNR of djpeg's decode at qualities 50, 75 and 92, which comes to 19.04, 19.34 and 19.45 dB. The test should require our PSNR to fall no more than 0.3 dB below each. Hard-coding the reference numbers keeps libjpeg out of the test run.

For this the test needs to load fixtures and compute PSNR. Psnr currently lives privately in another test file, so it moves into the shared image test support. FixtureBytes reads from the folder named by HALVOTRA_IMAGE_FIXTURES, which CTest has to set. The test should assert the source is 161x121 and the decode keeps that size. It should report the quality on failure. The odd dimensions also exercise partial MCUs.